The viewer's message buttons (delete one, delete all, move to storage, register sender, copy, quick save) do nothing when pressed, so mail can't be managed from the list. They should do their jobs, with confirmation questions where data is lost. A store failure should be reported and leave the box as it was. A second press while one operation is still running should not start another. The reading pane should no longer depend on reading the clipboard back.

Right now `deleteOne`, `deleteAll`, `moveToStorage`, `registerSender`, `copyField` and `quickSave` are empty on purpose. `clickPictureButton` plays the press animation and then calls them, though copy and quick save have no press animation. That animation's pause, and the questions the operations will ask, let other events run, so a second click could start an overlapping operation on the same box. I'll keep a per-form flag that `clickPictureButton` sets and a `qScopeGuard` clears through the `QPointer`, because the form may be gone by then. While the flag is set, presses are ignored. I'll add a shared `requireSelection` helper that reports "no data selected" and refuses. I'll add `showAgain(Box)` to restore the displayed message after a store failure, since every box-changing operation rebuilds the list only on success. `runQuickSave` holds quick save's own steps, including the missing-folder message and the overwrite question. Move is offered only in the others in-box, so the partner in-box view disables the move picture too, not only the caption.

Separately, `showRecord` passes the body through the clipboard and reads it back. That breaks if the clipboard is unavailable or another program owns it. I'll put the body on the clipboard and show the text from the record itself, and update the `fillList` comment to match. Tests should pin down the partner in-box move picture as unusable, and ignored re-presses.